Each export format takes its own list of parameters: glTF wants a folder and a ready-made buffer file name, GLB wants none, and standard OBJ wants a folder, base name, mode and group number. The caller has to special-case every format. All exporters should share one signature so the format choice is a uniform dispatch, with no change to output.

Today exportGltf receives the folder and a binName from its caller and writes the buffer through a LazyFileSink at folder / binName. exportGlb takes only the source, outcome, warnings and display. exportStandardObj takes folder, baseName, mode and groupNo separately. Because these lists differ, whatever picks the format cannot call them the same way. I'll gather the per-run destination details into one target description that every exporter takes by const reference. Each exporter reads only what it needs. exportGlb leaves the parameter unnamed so it raises no unused warning. I prefer this to wrapping each call site in an adapter, which would only move the special-casing somewhere else.

With the folder in the target, glTF can name its own buffer as the plain base name plus ".bin". It uses the plain form because that name goes into a URI in the JSON, and it should need no escaping there. The OBJ exporter keeps its mtl name from the base name and its "_lod" suffix from the group number. The headers, the dispatching caller and the code that fills the target all need updating. Tests should pin down that the glTF buffer lands in the folder under that name and that the JSON refers to it, that OBJ file names keep the lod suffix, and that GLB output is unchanged.